The tests reach straight into jvNetwork's public data members (startApp, clientVersion, connectError, sessionIdx, keepAliveTimer, timerID, connectionStatus, flushAfterWrite). That blocks making the connection's internals private. The tests need to keep checking the same values without depending on those fields being public.

Right now the main-window test compares connections(*w)[1]->startApp directly against the requested application. The dispatcher, network, limits and test-server tests do the same kind of thing: they read or assign fields such as startApp, clientVersion, connectError, sessionIdx, connectionStatus and flushAfterWrite. They also set keepAliveTimer and compare timer events against timerID. As long as tests touch those members, jvNetwork has to keep them public, and any encapsulation work breaks every suite that uses them.

I am splitting this two ways. Values that real callers legitimately set, the client version and the start application, get proper setters on jvNetwork. State that only tests inspect or poke goes through a small shared test helper, JVnetworkFixture. That way the class's public interface does not grow getters that exist only for tests. How the helper reaches the private members still needs a look on the jvNetwork side; probably a friend declaration. In this file the only edits are including JVnetworkFixture.h and reading startApp through JVnetworkFixture::startApp on the second connection. The assertion must still prove that a one-shot start request reaches the connection and that the next login falls back to the settings' application.